The skinned popup menu test that checks the skin's border shows all round an open popup reads its four edge pixels from the screen. That makes it flaky: any other window that happens to lie over the popup (another program, a notification, a tooltip) changes what the screen holds at those points, and the test fails for reasons that have nothing to do with the skin. The check should read what the popup itself painted at those points, so it stays reliable on a busy desktop. The test's name should also stop claiming that it checks "the screen".

Today ShowPopup takes the popup's window rect and picks four points, one pixel inside each edge at its middle, in screen coordinates. It then reads them with GetPixel on GetDC(nullptr), the whole screen. That value is whatever ends up composed there, so it is only the popup's own painting if nothing else covers it. The comment on edges even says "what the screen shows", and the test is named TheScreenShowsTheSkinsBorderAllRoundThePopup. The cause of the flakiness is the source of the pixels, not the points chosen.

The print test kit already has ClientPixels and gets a shared ShownPixel, which reads a client-area point from the form's own image. The border lies in the non-client frame, so a client-area read won't reach it. So I'm adding ShownWindowPixel beside it, which takes window coordinates and reads through a WindowDC over the whole window. It returns CLR_INVALID if no DC comes back, and that fails the colour comparison clearly instead of passing by chance. The points have to become window-relative. With w and h from the rect they are (1, h/2), (w/2, 1), (w-2, h/2) and (w/2, h-2), the same offsets as before and with the same integer halving. I need to read them while the popup is still open, before EndMenu, as the code does now. The SkBorderForm test keeps reading the screen on purpose, because there the composed layered window is the thing under test, and I'll say so in its comment. The item-views test can switch from ScreenPixel to ShownPixel too.

The comment on edges should say it is the window's own DC and not the screen. The test should be renamed TheSkinsBorderShowsAllRoundThePopup. What it pins down stays the same: the skin's border colour at all four edges of an open popup, only now independent of other windows.